Searching a site source only ever asks Baidu. When Baidu answers with its check for a human, or its page does not load, the search simply ends blocked or failed, even though other engines could answer the same query. The engine order and base addresses that users can already set in the [Engines] section of the settings file have no effect on searching. A site search should try the configured engines in order until one gives a result page. The magnet source keeps asking its own site. The UI needs to know which engine answered, and the blocked message must point at a search the user can open in a browser.

Today `Search::start` turns the request into one address with `SearchAddress` and stores it in `m_address`. It hands that address to the loader and emits `started`. When the page comes back, it is parsed by the request's source kind and exactly one of `resultsReady`, `searchFailed` or `searchBlocked` follows. Nothing in that path knows about engines. The `ConfiguredEngine` list that `ReadEngineSettings` produces from the settings file is never consulted, so a Baidu block is the end of the search.

I want the request to carry a plan rather than one address. I'll build a list of steps up front in `stepsFor`, one step per configured engine, each holding the engine and a full `PageRequest`. Some engines send their query as a POST form, so a bare URL is not enough, and the loader has to accept a `PageRequest`; that still needs checking where the loader is defined. Baidu keeps the program's own route: `SearchAddress` to build the request, `ParsePage` to read it, and the loader's verification check to spot a block. A user-set base address replaces only the scheme, host and port of that built-in address, and only when it differs from the engine's own address, so the default behaviour stays as it was. Other engines go through `BuildEngineRequest`. One that yields an invalid request is skipped instead of failing the search. The magnet source gets a single step with no engine.

I'm choosing one engine at a time over querying all of them at once. The loader gives up an older load for a newer one, and the stale-page check in `onPageLoaded` already depends on that. Sequential steps also respect the user's order and avoid putting load on engines we don't need. A page that answers counts as the end of the chain even with no rows; only a block or a load failure moves to the next step. When every step has been tried, I report `searchBlocked` with the first blocked engine's address if any engine blocked, because passing that check in a browser is something the user can act on. Otherwise I report `searchFailed` with the first failure's reason. For a POST engine, the blocked address should be the form turned into a query, so that a browser can open it.

`setEngines` drops entries without an engine and falls back to `DefaultEngines()` when the list ends up empty. The constructor starts with those defaults too. The change takes effect at the next `start()`. A newer request resets `m_steps`, `m_step`, `m_firstBlocked` and `m_firstFailure`, so the replaced request asks no further engine. `started` now reports the first step's address. `resultsReady` gains an `engineId`, left empty for the magnet source, so a connection that wants to know the engine has to take the new argument. A caller probably also wants `WriteEngineOrder` to persist a reordering.

Tests, run against a local server acting as every engine, should pin down several things. The fallback order follows the configured list. The chain stops at the first engine whose page parses, including one with no rows. `resultsReady` names that engine. When several engines block, the blocked address is the first one's. When all loads fail, the first failure's reason comes through. The magnet source never reaches an engine. Starting a new search while one is pending stops the old chain.